Several test benches each keep their own copy of the loop that finds a tree item in a sheet by its topology string. This file's PageBench is one of them. The lookup should be written once in the shared test support and used by every bench, so that the copies cannot drift apart.

PageBench::Item walks sheet.GetTreeCtrl().AllItems(). It returns the first item whose Record() is non-null and whose GetInternalPortName() equals the topology, or null if none matches. Another page test carries the same loop nearly word for word. The sheet fixture header now offers free functions in testsupport, among them ItemAt(CSheet&, const QString&), which is documented as returning the tree item whose record has that topology string, or null. So I include tests/support/sheet_fixture.h and make Item a one-line forward to ItemAt. Select and Node keep calling Item, so their behaviour depends on ItemAt matching the old loop. That holds if it also skips items without a record and returns null on no match. I still need to check its implementation to confirm this.

I keep Item as a member rather than replacing its callers. That leaves the rest of the bench unchanged. No new test is needed. The existing page tests that select or look up nodes by topology pin down that the shared lookup behaves like the old loop, including the null case for an unknown topology.